Checking a reduced PDF renders every page even when the text already differs by more than the allowed fraction. That rendering is the slowest part of the check and is wasted. The check should stop early in that case, while `--medir` still gets complete measurements.

Today comparar_lectura walks the pages once. For each page it counts words and renders both versions, and it stops rendering at the first page whose rmse goes over the limit. The word fraction is only known at the end, so a document whose text has clearly changed still pays for rendering. Rendering costs much more than pulling text with poppler, so I plan two passes. First I open every page and add up palabras and distintas over the whole document. Then I render only if palabras_distintas is within umbrales.palabras_distintas. A page that fails to open now returns legible false before any counting, the same result as before.

The early exit would leave `--medir` with no rmse_maximo. So I add a medir_todo field to UmbralesLectura, false by default, and the caller sets it from medir. The header comment needs to describe the new order. A test should cover two cases: a text-changed document skips rendering without medir_todo, and it still reports an rmse when medir_todo is set.